The view's keyboard and wheel bindings are scattered across separate hand-written switches. The series window maps keys to browse operations, the view decides which keys browse, and another routine handles presets, inversion, fit and cine. Nothing guarantees these agree with each other or with the help text. I want one authoritative list of what each key and wheel gesture does in a view, so that behaviour and the documented help cannot drift apart.

Right now CChildFrame::BrowseOpOfKey translates eight Qt keys into BrowseOp values through an out-parameter. CPixraView has its own IsBrowseKey list of the same eight keys and its own modifier check. HandleHabitKey inspects the raw QKeyEvent for Ctrl+1, digit presets, I, F, Space, plus and minus. The tracker path has yet another KeyOf switch. Any key added to one switch but not the others would be browsed by nobody, or handled twice. I want the view to look its key combination up once in a shared table in a new ViewKeys header. It should dispatch non-browse actions to HandleHabitKey by action, and pass browse bindings to the frame.

The frame then asks the same table which BrowseOp a key means. I return an optional instead of a bool with an out-parameter, and drop the static member from the class. The wheel precedence, Control before Shift before plain, moves into a similar binding table, and the tree control's keys do too. One thing to check is that the keypad modifier is still ignored when the table is matched. The view's removed code masked it out explicitly, and the table lookup must not turn keypad arrows into unbound keys. Tests should pin down that every arrow, page and Home/End key maps to the same BrowseOp as before, and that non-browse keys yield no op.